The local display page misbehaves in several ways. While the key prompt is up, taps are accepted, queued, and run on the screen behind it once the prompt ends, so a double tap can sign twice. A tap on a screen the page has not yet drawn lands on whatever is there now. Changes reach the page late, or not at all while the main queue stays busy. Pages that were closed keep their event-stream slots. Slow or idle sockets can starve the page's own requests. Scroll views, including web views, cannot be scrolled from the page.

Today an input that arrives while the main thread waits in a prompt gets a 202 and sits in the queue. It runs as soon as the main thread is back, which means after the prompt has closed and on a screen the person never saw. The existing test even asserts this: the tap count goes from 0 to 1 after `env.drain()`. I want the prompt to behave like a cover. A tap under it is answered at once with `landed` false, `refusal` "covered" and the reason "the key prompt covers the screen", and nothing is kept to run later. So that test flips: it now expects the refusal, and `taps` stays 0 after draining. It no longer needs a custom `inputWait`.

The double-tap case is the one that matters in practice. The first tap on AUTHORISE must be answered as soon as it is delivered, because its outcome is the prompt. Its reply should say `landed`, `prompt` true and the target, and the state should show the screen as it is under the prompt, including the "Đang ký…" label the action added. The second tap is refused as covered. The subtle edge is an input that was already queued for the busy main thread when a prompt came up. It must be refused then, not run afterwards. To test that, I post an `ask` to the main run loop, start a tap, and wait until `pendingWorkCount()` reaches 2 so the tap really waits behind the ask. Then I drain, cancel from another thread, and check that the reply carries the covered reason and the button was never counted.

Stale screens need the page to name what it drew. A tap may carry `seen`, the sequence number it drew from. If the screen has changed since, the tap is refused as "stale" and the reply's `seq` names the newer state, so the page can redraw; a retry with that `seq` lands. This only works if the display's look at the tree is not a timer. The SSE test currently needs `env.advance(0.1)` for "the display's next look", and I drop that. I also want a look to wait only behind work already queued, not behind all work to come. A test keeps the main queue non-empty with self-reposting work and still expects the stream to hear "Đã đổi".

The connection side moves off cpp-httplib's own threads. A connections layer carries the sockets, and a subclass of `httplib::Server` only reads each request and writes its reply. With that, idle sockets and clients that dribble their heads a byte at a time cannot hold the page's requests hostage. A head that outlasts `headerDeadline` is closed, and `stop()` leaves `openConnections()` at zero. Event streams are counted per connection rather than by an atomic count. When the limit `kMaxEventStreams` is reached, connections whose peer has gone are purged before anything is refused, so a reload after closing many tabs still gets its stream. The keep-alive comment becomes a heartbeat that carries the sequence number. The tests need a raw socket helper, `RawConnection`, in the fixture, with send, read-until and closed-within checks.

Scrolling is new: `/input/scroll` moves the scroll view under the point, clamped to its content. A web view has no content size until the page reports its laid-out size through `/web-layout`, keyed by the view's `ref` and `load` so that a report for an older load is refused as "not shown". A scroll over empty space is refused with "nothing to touch", and an absurd `dy` gets a 400. The snapshot exposes `content`, `offset` and the body's `textSize` when the app sets it.

The tests should pin down the exact refusal strings and reasons, the absence of late side effects after draining, the clamping at 0 and at content height minus frame height (700 for 1000 over 300), and that the page stays answered next to 100 idle and 48 slow sockets.